When one search is stuck waiting on an unresponsive Mouser peer, the service handles every other request behind it, so even a health check stalls until the search times out. Other requests, such as a health check, should be answered while a slow search is still out.

Right now the service appears to handle requests one at a time in a single request loop. The fault test pins that down: once the search and a direct-mode run are both waiting on the silent peer, a health request is sent. It only gets its answer after the search's reply is in, and the test asserts that the search reply arrived first. That serialization is the problem. One unresponsive upstream blocks health and everything else until the transport error comes back. I plan to have requests served concurrently in the service (that code lives outside this test and still needs a look), so one blocked exchange no longer holds up the loop.

The test then flips. After the health exchange returns, search.reply_arrived() must be false, meaning health did not wait for the search. The search still has to finish later with the Mouser transport error text, and the direct thread still has to join. I also need to rewrite the comment so it describes health being answered while the search is outstanding.